During a download, progress reporting tracks both the last tenth of the limit reported and the byte count that report carried. These two pieces of state can drift apart, so a report may be sent or skipped at the wrong time. Progress should still go out once per tenth of the order's size, or of the ceiling when the order names none, but decided from a single record of what was last reported.

Today the body-chunk handler divides g_received by progress_step(g_limit) and compares the result with g_reported_step, which it updates before calling report_progress. Next to it sits g_reported_bytes, the byte count of the last report, and wuva_upgrade_download resets both to zero. The tenth a report fell in follows directly from its byte count, so keeping a second counter is redundant. It also means any report that updates g_reported_bytes but not g_reported_step, probably the end-of-body report or any other caller of report_progress, leaves the two out of step. I drop g_reported_step. The handler then reports when g_received / step exceeds g_reported_bytes / step, with step taken once from progress_step(g_limit), and the reset in wuva_upgrade_download clears only g_reported_bytes.

This relies on report_progress recording the current g_received in g_reported_bytes; I still need to confirm that. Otherwise the handler would report on every chunk. The division is unchanged, so progress_step must stay nonzero for any limit, as before. A test should feed chunks across several tenths and expect one report per tenth crossed, not one per chunk. It should also check that a second download starts counting from zero again.